The device-management class can flash firmware, verify keys, read factory configuration and disconnect devices on 795x bridges. It cannot report the live state of an attached "7951" chip. Users need to see the device type and chip revision, the chip variant and type, UAS versus BOT mode, the USB4 tunnel mode and speed, the USB connection status and its speed, the Type-C CC orientation, the firmware version string and the error recovery count. These should come back as readable values, without anyone having to decode registers by hand.

The class today exposes command-style operations keyed by a target number, such as vSHA256_VerifyKey, vDisconnectAllDevice and vFactoryConfigure_Read. It also provides Station() and Transport() accessors, and there are free helpers like FirmwareSegmentSelector and RecordDevicePath. Nothing queries status. A status view would end up doing its own register reads and decoding in several places. I want one query per state item, and each should take an already-open HANDLE. That lets a caller open the device once, run the whole set of queries, and close it. I prefer this to reopening the device by target number for every field.

Return conventions need to be pinned down now. ucGet7951DeviceType returns 8 for a "7951" chip and 255 otherwise, and it also fills the record's type, type name and chip revision. ucGet7951ChipVariant takes bits 6..4 of 0xC8FF and returns 255 when the read fails. ucGet7951USBMode returns 1 for UAS, 0 for BOT and 255 for unknown, and it needs the record's device type. strGet7951FWVersion turns six bytes of register 0x07F0 into twelve lower-case hex digits, and returns an empty string on failure. nGet7951ErrorRecoveryCount is an int so it can return the read's CommandResult when the read fails. The mapping from code to text should be pure and testable, so I'm making it free functions. U4ModeText yields "Legacy", "TBT3", "PCIE TNL", "U3 TNL" or "UNKNOW", keeping that exact spelling. ucUsb3SpeedFromStatus maps a connection-status string to 0 FULL, 1 HIGH, 2 SUPER (3 for x2), 4 PLUS (5 for x2), and 255 otherwise.

The implementations and their callers in the UI or CLI still need to be written. Tests should cover every U4ModeText code and an out-of-range code. They should cover each status string accepted by ucUsb3SpeedFromStatus, including the x2 variants and an unrecognised string that gives 255. They should also check the zero-padded, lower-case firmware version formatting, and the failure returns of the register-backed queries.